Loading a large catalogue spends too long building the sorted lists of distinct band-edge frequencies. Catalogues hold tens of thousands of edges. Today every edge is comparison-sorted and then written out again in the general number format, even though most fields already hold exactly that text. Loading should get faster on the path with no initial frequency lists. The published BeginFrequencies and EndFrequencies must stay identical: the same distinct texts, in the same ascending numeric order. An edge must still count as soon as it is read, even when a later field on the row fails.

Right now the loader keeps begins_ and ends_ as plain vectors of doubles in the order they are read. When there are no initial lists, InNumericOrder copies a vector, runs std::sort and std::unique, calls FormatGeneral on each survivor, and drops any text equal to the one before it. That relies on formatting keeping the order of the values and merging only neighbours. Per edge, the cost is a comparison sort plus a fresh format, and the format is pure waste when the field text was already the general form.

I'll swap the vectors for a small BandEdgeList that stores each value together with its field text. The text is kept only when IsGeneralText accepts it: at most 15 characters, an optional minus, whole digits with no leading zero, and an optional fraction that is non-empty and does not end in '0'. It also rejects "-0". For such fields the stored text is reused, and every other field falls back to FormatGeneral. I still need to check that FormatGeneral really writes those exact texts for every value that passes, especially near the 15-character bound. If it doesn't, reusing the text would change the output. Sorting becomes an LSD radix sort on an order-preserving key made from the double's bits. Any byte that every edge shares costs no pass. This suits the data better than tuning std::sort, and it keeps the rule in InNumericOrder that equal values collapse first and equal texts after.

There are a few edge cases. -0 sorts just below 0, but the two compare equal, so the later one is skipped. That is fine only because both write as "0". Fields like "1.50", "01" or "-0" fall through to formatting, and the neighbour-merge still catches them. Add must run right after each ReadDouble, so the rule that an edge counts as soon as it is read still holds. The InTextOrder path, used when initial lists exist, keeps formatting every value, now through ForEachValue. Begins and ends stay separate lists.

Tests should compare the new output against the old sort-and-format result. The inputs should cover duplicate values, negatives, -0 next to 0, texts with trailing zeros or leading zeros, long fields over the limit, and values that format to the same text. There should also be a row that fails after its edges are read, to check they still appear.